When HTML with several paragraphs is parsed into rich text, an empty paragraph's line break picks up the character formatting of the previous paragraph's last character instead of the base format. Formatting recorded for an empty run can leak into later paragraphs. A paragraph tag also drops the bullet state it should keep. Round-tripped rich text should keep each paragraph's own formatting.

When a paragraph ends with carryLast set, the format for the pushed '\r' comes from emptyRun if there is one. Otherwise it is base only when out.formats is empty, which is true only for the very first paragraph. After that, an empty paragraph inherits out.formats.back(), which is the last character of the previous paragraph. That is the wrong source. I want to test whether the current paragraph is empty with paraEmpty() instead, so base is used whenever this paragraph has no characters of its own and there is no emptyRun. Also, emptyRun and emptyRunOwner are never cleared when carryLast is false, so a stale empty-run format can be picked up later. I will reset both right after the '\r' is pushed in that case.

Separately, the p/div handling forces cur.bullet to false. That probably wipes bullet state set by an enclosing li, so I will drop that assignment. Tests should cover an empty paragraph after a formatted one, a carried empty run followed by plain paragraphs, and a p nested in li keeping its bullet.